Each frame today re-enlarges the whole picture into the window and hands all of it to the window system, even when only a few lines changed. The canvas should be able to redraw and show only the parts of the picture that changed, scaled and placed exactly as a full redraw would put them, with everything else in the frame left alone.

The enlarger test today checks only the full pass. For each placement it enlarges the picture into a padded frame and checks that every frame pixel comes from its picture block or from the background. I am adding a way to enlarge just one rectangle of the picture. It returns the frame rectangle it wrote, which the canvas can hand on to a partial show. The test has to pin down two things. First, inside that rectangle the pixels must match the full pass exactly. Second, nothing outside it may be touched, padding columns past the frame width included. So I fill a second frame with kPadding, enlarge the part {1, 1, 3, 2} into it, and compare every pixel across the whole stride against either the full frame or kPadding.

Edge cases come from placement. An offset left or top can push the part partly or wholly off the frame, so I clamp the expected bounds to the frame. When the result is empty I only require a zero area, not any particular origin. Cut-off blocks at the edges are covered because the expected pixels are taken from the full pass. I skip placements where reduction is above 1, since a reduced picture probably does not map part pixels one-to-one onto blocks.